Progress reporting has two separate step-counting helpers: one that advances item by item and one that works on blocks. They cover the same job and can drift apart. Gap counting and the other long jobs should all report progress through one shared helper, with the same steps as before.

Right now bitsZaehlen gets its progress triggers from Schrittpunkte::prozent(bits).ueber from the models-level progress header. Its loop over [a, b) runs without checks, and each trigger is reported between pieces. The file writer uses a different per-item helper from util/fortschritt.h instead. I am folding both into one class in util/fortschritt.h. It has prozent(n), which sets step = trunc(0.01·n) with triggers at 1, 1+step, and so on. It also has bis() for item loops and ueber() for block loops. This file then only needs that header and the new name, and its counting loop stays as it is.

The main thing to watch is argument order. The new constructor takes (schritt, erster), so the FAB reader's explicit construction has to swap its arguments. The old order was probably (erster, schritt). If a step is 0 there is a single trigger, and a non-positive n gives zero bits, so no work and no steps. Once nothing includes the old header, it can probably be deleted, but I still need to check that. A test should confirm that the sequence of step calls from ueber matches an item-by-item bis loop, and that the gap histogram is unchanged.